Choosing STOP in the station chooser, or sending it through the winamp-style play command, does not stop the media player today. It treats STOP like any other station key and starts the player with a stream address ending in "/STOP", which the directory service has no stream for. Stop should stop the running player and put nothing in its playlist. If a player is running, one line should say it was stopped. If none runs or answers, one line should say it cannot be stopped, and the request should be reported as not sent rather than done.

Right now `winamp_station_key` maps `StationChoice::Kind::stop` to the literal "STOP". `play` does no special handling, so it builds the per-station address from that key and launches the player with it. The tests record this: they expect the key "STOP" and a start with ".../chumby/STOP". The cause is simply that a stop was modelled as a station. The service has no stream of that name, so the user gets a failed stream instead of silence.

I'll have `play` check for a stop choice first and hand it to a new `stop(report)`. That method opens a `WinampLink` and calls its stop. If it gets a `WinampLinkError`, it prints "Cannot stop the media player: " with the error and tells the report `not_sent`. Otherwise it prints "Stopped the media player" and reports `done`. I considered keeping the key "STOP" and filtering later, but any path that still computes an address for it risks launching the player. So `winamp_station_key` returns an empty key for stop, which tells callers there is no stream. The header comment on `play` needs updating, and `stop` needs declaring there. I should probably check whether other callers of `winamp_station_key` treat an empty key sensibly.

For tests, the key table now expects "" for STOP, and STOP drops out of the address-start cases. Without a player, both `control_winamp("play", "STOP")` and `play(StationChoice::stop())` should print the cannot-stop line, and the outcome should be `not_sent`. A following KEXP start should be the only recorded arguments, which shows that stop launched nothing. With a real player, the status should go to stopped and the playlist length should stay at one.